The tests and the benchmark wait for the splash to go by waiting until the process has no untitled mapped window at all. Other untitled windows can count too, so a wait may only end at its timeout, slowing runs and skewing timings. The wait should recognise the splash itself.

Today the update-process test and the quit benchmark poll `MappedWindows(pid, "")` until it is empty. An empty name probably matches any untitled top-level window of the process, not just the splash. If the toolkit maps some other untitled window, the condition never holds. In the benchmark the poll's result is ignored, so each run would sit out the full 30000 ms before closing the main window. I want a helper beside `MappedWindows` that runs `xdotool search --onlyvisible --pid … --name '^$'` and returns true only if one of those windows has the splash picture's size, 225x223. It checks that by looking for "Geometry: 225x223" in `xdotool getwindowgeometry` output.

Giving the splash a title would change the program just for the tests, so I match on size instead. The catch is that the helper breaks if the picture ever changes size. If xdotool finds nothing or fails, the helper reports the splash as gone, and the close that follows then shows whether it really was gone. Both callers switch to the negated helper. The test should still show that the close request ends the program at once while the feed request is still pending.